The all-items and promoted-items lists, and the function-key list, fetch every matching inventory row in one query and keep them all in memory before anything is shown. With a large inventory that is slow and wasteful. I want these lists to read rows from the database only as they are needed, while behaving exactly as now. Typing should still jump to the first description at or after the typed text, ignoring letter case. An item with no description should sort first. A list already in hand, such as a description search's results, should seek the same way.

Today `allItemsList` and `promotedItemsList` build one SQL string with `itemListQuery`, joining Inventory to Inventory_Promotion (LEFT or INNER) ordered by `Inventory.Description`, and return the whole `std::vector<Row>` from `db.query`. Seeking by typed text is a free function, `firstAtOrAfter`, that walks a `std::vector<std::string>` of descriptions and returns the first index where the local `compareNoCase` is not less than the typed text. `FKeyList` builds its own near-duplicate SQL with an optional `WHERE Cig_Promo_Code = 0`. Every caller therefore holds the full list, and the caller has to pull the description strings out before it can seek.

The cost is that materialising step. I want a list object that knows its query in parts: columns, from, where, params and order. It counts rows once, then reads stretches with LIMIT/OFFSET as positions are asked for. So `itemListQuery` returns a `platform::ListQuery` rather than a string. Its order is `Inventory.Description` then `Inventory.rowid`, so equal descriptions keep a stable place across separately read stretches. Without that tiebreak, two reads could disagree about which of two "COLA" rows comes first. `allItemsList` and `promotedItemsList` then return a `std::unique_ptr<platform::SeekList>`. `FKeyList` reuses the same query with its promo-code filter, now qualified as `Inventory.Cig_Promo_Code`. I could instead keep the vectors and page only in the display, but that still reads everything up front, which is the problem.

Seeking moves onto the list itself, as `firstAtOrAfter(const Value&)`. Rows that are already in memory, like a search's results, get a small `HeldRows` wrapper with the same method. It compares one named field with `compareNoCase`, now moved to a shared text-compare header so both paths use one rule. The seek list probably answers the question in SQL against its order key. Either way, both must give the same position for the same data, and the test should check that directly.

The edge cases: a NULL description sorts ahead of every text in ascending order, and in the held rows its text reads as empty, so it also lands first. An empty typed string gives position 0. Text past every description, such as "ZZ", gives no position. Text no description begins with, such as "CP", gives the next row after where it would fall. Case is ignored, so "mints" sorts after "MILK". `at(count())` must return null rather than read past the end.

The test for typing has to change shape. Instead of a ready-sorted string vector, I insert the six items in scrambled order through `Catalogue` and add item 99 with a NULL description. Every expected index except that for "" moves up by one, so "C" lands on 1, "MIN" on 6, "CP" on 5, while "" stays 0 and "ZZ" stays none. I run every case against both the seek list and a `HeldRows` over `SELECT * FROM Inventory ORDER BY Description`. I also check that the count is 7, that position 5 is MILK, and that position 7 is null.

The panel test also needs its callers updated. It now iterates by `count()` and `at(i)`, checks that the promoted list has two rows with item 1 at position 0, and passes `*list->at(n)` to `itemInfo`. It reuses one list instead of rebuilding it for each assertion, while the existing checks on item info stay the same.